Each fault-sweep test sets up its own run process the same way. It points TMPDIR at the run's folder and names the files where bridge calls are counted and their call paths listed. It names the call on which the office is killed, or none. It also picks which calls to fault: every thirtieth plus each path's ends in a full by-path sweep, otherwise about a requested number spread evenly. This setup is repeated across the sweep tests. I want it written once, so every sweep sets up runs and samples calls identically.

Today the support header gives the sweep tests their pieces: a run folder with its temp directory, count file and paths file, and the stride, full-sweep and call-listing helpers. Every sweep still writes the glue itself. It sets the environment variables in the child before the run and decides how to sample calls. Copies of that glue can drift apart. One sweep might forget to clear the fail-at variable for a counting run, or use a different spacing for the by-path sweep. I want two small inline helpers, one after RunFolder and one next to Stride.

The environment helper takes the folder and the call to fail at. It sets TMPDIR, GRIDMOOR_TEST_COUNT_BRIDGE_CALLS and GRIDMOOR_TEST_LIST_BRIDGE_PATHS from the folder's paths. When failAt is positive it sets GRIDMOOR_TEST_FAIL_BRIDGE_CALL. When failAt is zero it unsets that variable rather than leaving it alone, because the process may have inherited it. A counting run must never kill the office.

The sampling helper returns a small struct that records whether the sweep went by path, the spacing used and the calls. The tests probably report the spacing, which is why it is returned. When the caller asks for a by-path sweep and the whole sweep is on, it uses a spacing of 30 with CallsByPath and the path ends. Otherwise it takes Stride over the count and the wanted runs and calls CallsToFault. The start defaults to 1, and 0 means starting at the stride itself, so a caller can skip the earliest calls. By-path sampling applies only under the full sweep. A partial sweep of a by-path example falls back to the strided calls.

The existing sweep tests then need moving onto these helpers. A test should pin down that failAt zero leaves the fail variable unset, and that first of zero starts at the stride.